The overview screen has panes for field curvature, distortion, longitudinal spherical and MTF, but it has no spot diagram. A designer cannot see at a glance how each field images across the wavelengths in use. The wanted pane stacks the on-axis, 0.7 and full-field spots from bottom to top, each with its Airy circle. The spot scale should magnify the plot, and a scale bar should give its length in mm. Vignetted rays are left out. A ray that fails to trace should show "ERROR! check data" while the fields already traced stay drawn, and the pane must never throw.

The overview panes so far each have a compute function that returns a plain struct with a valid flag and a status. The long-spherical pane is the nearest model. It traces against an image distance where 0 means the paraxial BFL, and it reports failure in its result instead of throwing. A spot pane should follow the same contract, so the drawing code can treat all the panes alike. The ray work already exists: BuildSpotPupilGrid builds the pupil sample, and TraceDetailedSpotRays fills SpotDot records for one wavelength at one field. What is missing is the glue that loops fields and wavelengths, scales the result, stacks it and handles errors.

Scale comes first. The plot uses 2000 units per mm at spot scale 1, so plotScale is 1 / (spotScale × 2000) mm per unit. A spot scale of 0 is taken as 1 to avoid dividing by zero. The bar is 200 units long, so its label is plotScale × 200 printed with 3 decimals. That gives "0.100" at scale 1 and "0.050" at scale 2. For a centred design, meaning Uncentred is 0 and FieldX4 is 0, I trace only half the pupil and mark the pane mirrored, so the drawing code also plots each dot at −x. A field off the Y-Z plane needs the whole pupil. I pass that choice into the grid builder for this run only, rather than setting Uncentred on the lens, because the pane must not change the design's records. If the pupil grid reports a problem, I keep its message apart and go on with whatever rays it holds.

Next are the fields. For a finite object I set FieldY to 0, 0.7 and 1 times ObjectHeight. For an infinite object I set the chief direction from the same shares of FieldY4 and FieldX4. The vertical offsets differ: 0, 190 and 400 units for finite objects and 0, 200 and 420 for infinite ones. The Airy circles always sit at 0, 200 and 420. I have no derivation for those numbers; I use them as the layout. For each wavelength in use I load its indices, colour and weight and accumulate its dots. The per-field counters in the ray set are reset before each field. Vignetted dots are then erased, and the rest are shifted up by the field's offset.

Failures are the delicate part. If TraceDetailedSpotRays throws OrvexError partway through a field, the fields already counted in fieldsDone stay drawn. I clear the partial dots of the field that failed, set the status to the error text, and leave airyRadiusUnits at 0 so no Airy circles are drawn. Only an OrvexError thrown inside the field loop is caught; anything else escapes the function. The Airy radius in plot units is set only after all three fields succeed. The header needs the SpotDot type from the detailed spot tracer, and the implementation needs TraceSetup, the number-text helper and the pupil grid builder.

Tests on the Cooke triplet should check:
- plotScale, the scale text and the mirrored flag;
- fieldsDone equal to 3 and the Airy radius;
- the infinite-object offsets, with each field's first dot, its chief ray, sitting at (0, offset);
- dot counts that are the same across spot scales, with positions doubling at scale 2;
- the same results whether the image distance is 0 or the BFL.

A skewed field should give more dots, mirrored false and an unchanged Uncentred. The existing failing-mirror case should keep the on-axis spot, have fieldsDone equal to 1, an empty 0.7 field, the error text and no Airy radius.